When the player starts with no sound output available, for example because the sound server comes up after it, playing a row is handled like a broken file. The list moves on, and playback only works again after a restart. Instead, the current row should stay selected and the title should say that there is no output device. The next press of Play should try again.

The change between tracks should also be seamless. The following row, in the current play order, should be ready before the current one ends. Memory trimming should follow real changes, not every tick.

At present the library treats a missing device as fatal at start-up. Init fails when SDL finds no driver, every later StreamCreateFile fails with kErrorInit, and even Free fails. The player therefore sees the same thing as a file that will not open. That failure arms the skip timer that follows a failed open (LanErrTimer), and the list walks forward. A user who starts the player before PulseAudio is ready gets a list that skips by itself and never recovers. What I want is for a missing device to become a distinct, non-fatal state. Init succeeds. Opening the output at play time fails with kErrorDriver. The engine reports the open as "stopped for a reason", and the owner shows that reason in the title instead of moving on.

At the playback level, the first test pins this down. With library.deviceAvailable false, playing row 1 must put kNoOutputDeviceText in the title. After waiting longer than the skip would take, the skip timer must be inactive, the current index must still be 1, the state must be stopped, and the play button must show its idle image. No "108|" start report may reach the plugins. The second half of the test sets the device to available and presses btn_playClick. Row 1 must then play with its normal "Song 1 - Singer" title. This is the retry that makes a late sound server work without a restart.

For gapless playback, I am letting the engine open the following track ahead and hand it over at the end. This is better than opening it on the end sync, which is where the gap comes from. The main window decides what "following" means, so it has to re-evaluate as the play mode changes. The checks are these. Far from the end, nothing is queued. Once the position is moved to 177 seconds in loop mode, row 0 is queued after the last row. Switching to sequential clears the queue. Repeat-one queues the same row, s2. Back in loop mode, a channel is actually opened for s0. When the track ends, that channel must become current without a second open of s0. The plugin log must grow by exactly two entries: the "109|" end message for s0 and then its "108|" start, the same order as an ordinary track change. Getting that order right on the handover path is easy to miss. It needs care, because the queued channel is already open when the end arrives.

Working-set trimming is currently tied too loosely to the tick, I think. With the engine now ticking only while playback moves or briefly after it stopped, trimming should be scheduled by events: once at the end of a track, and after playlist edits such as AddListRow. It should never be scheduled by Ticks. The third test waits for any pending trim to clear, runs 30 ticks, checks that no trim is scheduled, adds a row, and expects one. The end-of-track test also asserts that a trim is scheduled after the handover.

Around this, several things need doing. The fake library needs deviceAvailable. The fixture needs access to Engine() with QueuedNext, QueuedChannel and CurrentChannel. The main window needs test hooks for TitleText, LanErrTimerActive, PlayButtonImage and TrimScheduled. I still need to check which of these already exist.